The plot set-up calls and the header comments for plinit and splotparam2 use bare numbers for their mode arguments, such as 2, 4 to 9, 3 and 1. A reader cannot tell what each number means without looking it up. The modes should be readable by name in the code and in the comments, and plot behaviour must stay the same.

Today plinit's comment says every caller passes 2. splotparam2's comment lists "modes 4 to 9", and the implementation tests inter against 6, 7, 8 and 9 directly. Other calls such as ssubplot(k, 1), scolornb(n, 3) and sus2cm1(..., 2) carry meaning that is visible only to someone who knows the setup-mode numbering. The other files now pass named setupmode constants, for example kFetchEdit, kReset, kNewPlot and kResetFrames, together with helper predicates like newPlot and resetsFrames. This header's comments should use the same names so they agree with the code. I will describe the three pairs: kResetEdit/kReset resets everything, kNewPlotEdit/kNewPlot resets all but the subplots' transforms, and kResetFramesEdit/kResetFrames resets all but the attributes. The even members still run the attribute menu.

The signatures stay int32_t and the values stay the same, so only the wording in this header changes. A wrapper enum is a possible alternative, but it would ripple through every setter, so I am not doing it. Tests should check that each named constant equals the old number it replaces. They should also check that newPlot and resetsFrames are true for exactly the old pairs, 6/7 and 8/9.